Only canonicalize refuses a path that holds a NUL byte. The other file-system helpers pass such a path to the system call, which stops at the NUL and acts on a different, shorter path. That can stat, open, create, chmod or delete the wrong file. Every helper should refuse such a path with EINVAL and touch nothing.

Today canonicalize alone checks native() for '\0' and returns os_error_text(EINVAL). The other helpers, stat_follow, stat_nofollow, open_read, create_exclusive, create_dir_all, remove_file and set_mode, hand c_str() straight to the C call, and remove_dir_all hands the path straight to fs::remove_all. The C call reads up to the first NUL, so "a.txt\0x" quietly becomes "a.txt". The fix belongs in every entry point, not just canonicalize. I am pulling the check into one declared predicate, has_nul, so other modules can use it. The object-path builder and the catalogue opener need the same guard. I also want a refusal helper that sets errno to EINVAL as well as building the text, because callers that read errno should see what a failing call would have left.

I am moving the NUL rule from the canonicalize comment up into the header comment, since it now covers every helper. The boolean helpers exists_follow and is_symlink have no error to return, so they answer false. The project walk also needs its own check on the root: a root cut short at a NUL would make it list the same directory under ever longer names. Tests should pin the exact "Invalid argument (os error 22)" text. They should also check that a NUL path to the catalogue leaves the user's file untouched.